The file browser handles listing failures badly. If I type a folder that does not exist into the path box, or a listing fails for some other reason, the failure isn't clearly reported. The window should stay on the folder I was in, and the terminal pane should say in plain words what went wrong: no such folder, the listing was cut short, or the device is gone. If the folder I'm viewing disappears, its parent should be shown. Clicking a column header should sort the list by that column, with folders first, and a second click should reverse the order.

I need to settle what the browser does when a listing does not go as planned. The test starts in /Lua, where the list reads "..", "Main.LUA", "Old", "tool.lua.bak". That is plain name order, with the folder Old mixed in among the files. I then type /Lua/Nope into edDir and press Return. I want three things to stay unchanged afterwards: the path box still reads /Lua, CurrentDir is still /Lua, and the list is the same. The terminal should say exactly "/Lua/Nope: there is no such folder on the device". The message should name the path the user asked for, because the user thinks in paths, not in device errors. I'm not sure the current navigation code leaves CurrentDir and the box untouched when the listing fails, so I will make that an explicit assertion.

The other failures each need their own ending. First, if the shown folder itself is wiped (here /Lua/Old, removed through the simulator's filesystem), a refresh should fall back to the parent, /Lua, and list it without Old. Staying on a folder that no longer exists would leave the user on an empty, misleading view. Second, a listing that stops partway should not be thrown away. Setting listingLinesLeft to 4 lets through the header, ".", ".." and one entry. In that case the pane should start with "/Lua: the listing was cut short; the list shows what arrived", and the list should hold two captions. Partial data is more useful than none, as long as the user is told it is partial. Third, after an unplug, a refresh should report "/Lua: the device is gone". The existing test for refreshing after an unplug expects an empty list, and I keep that behaviour; the new part is only the message.

Sorting is the second half. Before any header click, the list stays in plain name order and no sort indicator is shown. Keeping that default means the existing tests that read Captions do not have to change. Once a header is clicked, folders come first and ".." stays at the top. Ascending by Size gives Aa, Old, Main.LUA, tool.lua.bak, big.txt. A second click on Size reverses only the files: big.txt, Main.LUA, tool.lua.bak. Folders stay first, and entries with equal sizes stay in ascending name order, so the reversal does not flip the tie-break. Clicking Name after that gives a case-insensitive ascending order, which tells me a newly chosen column starts ascending.

The chosen order has to survive actRefreshExecute. A fresh listing must go back in sorted by the stored column and direction, not by the default. Column 3 raises one more edge case. big.txt is the only file with a FAT date stamp, and in ascending order it has to come last, so unstamped entries sort before stamped ones.

I considered turning on the tree widget's built-in sorting. That alone would not keep folders first, would not keep ".." pinned, would not keep ties in name order when the direction flips, and would not hold the unstamped-first rule. So I plan to sort with my own comparison and drive the indicator from the header's clicks. The test clicks with the mouse at a section's viewport position instead of calling the sort directly, so it checks that the header really emits the click. The separate xcb program does the same on a real X server with two clicks on Size.

In the tests I need QHeaderView and a shown window so the header has geometry. The things to pin down are the exact message text, CurrentDir and the edDir text after a failure, the caption lists, the indicator's section and order, that order surviving a refresh, and the indicator being hidden until the first click.